When a disc or cue-sheet image carries CD-TEXT, the player ignores it. Albums with no database entry still show as "Untitled", and their tracks show as "Track n", even though the disc names them. The disc's own album and track titles should be read and used wherever the database has nothing better. The titles must come out correctly whether the cue sheet is written in UTF-8 or in ISO-8859-1. Each title must also be a single clean line, because a stray tab or line break would break a queue row or a database line.

Right now ReadToc takes the handle, checks the first track and the track count, and then collects each track's start sector and whether it is audio. It then reads the lead-out and builds a TDiscToc from the tracks and the lead-out. CD-TEXT is never touched, so the table of contents has no titles to hand on. I'm adding a title to TTocTrack and an album title to TDiscToc. ReadToc can then fill them from cdio_get_cdtext, with track 0 as the album. The handle owns the cdtext_t, so I only borrow it while reading. Because the title also goes into both equality operators, two discs that differ only in their CD-TEXT count as different.

Encoding is the hard part. libcdio takes CD-TEXT to be ISO-8859-1, as the discs define it, and gives it back as UTF-8. With a cue sheet saved in UTF-8, the bytes get converted twice, so "Séance" comes out as "SÃ©ance". I could try to guess the sheet's encoding up front, but that would mean reading the file myself and going around libcdio. My plan instead is to undo the double conversion only when the result is clearly a double conversion. If any character is above 0xff, the text cannot be Latin-1 bytes dressed up as UTF-8, so I leave it alone. Pure ASCII has nothing to fix. Otherwise I turn the string back into Latin-1 bytes and decode them strictly as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I keep the original. That way a real ISO-8859-1 title like "Coda à Vienne" stays as it is, because its lone 0xe0 byte is not valid UTF-8.

Control characters also need handling. Any character in the Other_Control category becomes a blank, and then simplified() squeezes the runs and trims the ends, which leaves one line. A missing cdtext_t, or a missing field, gives an empty QString, and empty means "none". Other code has to follow. The service needs a way to report the titles, and backends that can't read them report none. The album database has to use them in place of "Untitled" and "Track n" only where its own entry is empty. The fake drive in the tests needs titles too. Some of the other backends and callers probably still need checking.

The tests should use a cue sheet that has all of these cases at once. The album title contains a control byte and should read "Night Drive". One track title is UTF-8 "Séance". One track has no title. One track title is Latin-1 "Coda à Vienne". Out-of-range track numbers should give empty strings, and a device that isn't open should report no titles. The demo-disc test should check that the album and every track come out non-empty through the table of contents rather than through raw cdtext calls.